The main window says too little about the station's state. A failed production run is logged but not kept in front of the operator. The tray icon has no menu, never changes and never raises a notification. The missed-hour warning is easy to miss. At start-up the window does not show the last delivery or which general-news source is in use. Ticking a general-news source silently switches the others off. The window should keep failures and warnings visible, and show the next file's name and the last delivery. The tray should offer "Pokaż", "Pobierz ostatni" and "Zamknij" and give one notification per event. Switching sources should ask first.

Right now TForm1 repaints labels from the status model in OdswiezStatus, and it puts the missed-hour text into the status bar's alarm panel there. The window hears nothing about how a run ended. Okno gives the production side no way to report that. The tray icon is set up only when trayDostepny_ allows, and it has no menu. CheckBox1Click writes the switch for the selected source. When the switch is on, it then clears the other two sources and saves them without asking.

The need is mainly a missing channel. The production side is gaining a WynikAkcji, which holds the kind, the hour, delivered, repeated and a reason. It will report this through a new virtual setRunOutcome on Okno. The default does nothing, so other windows are unaffected. TForm1 overrides it. A failure stays shown until that kind's next delivery, and a repeated bulletin stays as a warning. The alarm panel, the tray tooltip, the tray icon and notifications all come from one place, OdswiezAlarmy, called from OdswiezStatus. That way the missed hour and the run outcomes cannot disagree. OdswiezNastepnaNazwa runs in the same refresh because the coming hour moves on. It fills a new LNastepnyPlik label through NastepnaNazwa.

Notifications must not repeat on every refresh. I keep the failures already notified as kind plus hour in dymki_. A deque probably suits this, so the oldest entries can be dropped. I keep the missed hour already notified in ostatniBrak_. The icon is swapped only when ikonaAlarmu_ changes. It starts at -1, so the first refresh always sets it. Every notification passes through Dymek, which also calls OnDymek, so tests can count them without a real tray. A long failure reason is elided in the middle, with the full text in the tooltip.

For the source switch, PotwierdzPrzelaczenie returns std::nullopt when the operator declines, and the box is unticked again. Otherwise it returns the log line naming the sources switched off, which is empty when none were on. So CheckBox1Click has to find the position before it asks. It should log the line only when the line is not empty. At start-up, UstawPozycjePoczatkowa sets the kind selector to the source in use without running RadioGroup2Click, so nothing gets rewritten. On first showing, WczytajOstatnie, called after RysujMatryce, restores the last delivery and the outcome that still stands from "tolvak.dat". ZbudujStan builds the label and the tray menu right after Zbuduj.

Tests should pin down several things. There is one notification per failed kind and hour, even across repeated refreshes. The missed hour is notified once. A later delivery of the same kind clears the failure. Declining the switch leaves the other sources and the settings file untouched. The tray menu holds its three entries. The screenshot tool should also render the window after a failed run and with the tray menu open.